The log view and its context menu carry the opaque object names "Memo1" and "PM1", as do several other widgets across the main window. These say nothing about what the widget is. They should be renamed to descriptive names, so that code, tests and anything looking widgets up by object name read clearly.

In its constructor, LogView sets its own object name to "Memo1" and its QMenu's to "PM1". The main window keeps it in a member of the same name, Memo1, and the status bar, grids, buttons and date edits have similar generated-looking names like SB1, PB1, cxGrid1 and cxButton2. The fix is a consistent rename, not a wrapper or alias. I make the view's object name match its new member name, "logView", and give its menu "logMenu". The status bar gets "statusPanels", and its progress panel gets "progressBar".

Everything that refers to the old members needs updating. That covers the main window's construction and retranslateUi, the header comment on LogView, the benchmark that flushes the log view, and the language tests that reach for SB1 or the settings dialog's PC1. Anything that looks widgets up with findChild or stylesheets by the old strings probably needs a look too. A test should confirm the Log tab is still found through indexOf(logView) and that the texts still retranslate.